When bandscope is closed while maximised or full screen, the next run opens with that enlarged geometry as a plain window. Un-maximising it then has no smaller size to go back to. The program should remember the window's normal place and size, meaning the client area it returns to, and separately whether it was maximised or full screen. It should then restore both.

Today SavedSettings keeps an optional position and size, and the comment calls them the window's frame. It says nothing about maximised or full screen. So whatever geometry the window has at exit is what comes back, and a maximised window restores as a huge normal one. I'll give the position and size a new meaning: the normal client area, the geometry the window has when not maximised. I'll add a separate state field with Normal, Maximized and FullScreen values, defaulting to Normal. A bool pair would allow both flags at once, and that is meaningless, so an enum is better. Saving the geometry as-is would keep the bug.

In the file this probably becomes a state key under [window]. An unknown word or a non-string value must make the whole file doubtful, like the other keys, with a warning such as "window/state is not normal, maximized or fullscreen". mergeChanges has to take the state like position and size, so concurrent windows don't clobber each other. The window code must save the normal geometry and apply the state after placing the window. Tests should round-trip each state, expect Normal when the key is absent, and reject "minimized".